LookupList's accessor that builds a combo's lookup configuration is called just `spec()`. That name is too generic and easy to confuse with other "spec" things, such as product specification fields or local `spec` variables. It should be renamed to say what it returns, and every caller should use the new name.

LookupList::spec() builds a ui::LookupSpec for a combo: it sets the list itself, its key, its display field and its drop-down columns. The name reads badly at call sites. In TfrmProduceOrder::productSpec, a local `spec` is assigned from `QProducts.spec()`. In TfrmMaterielDecompose the same appears next to a column named "sSpec" for 规格. "Spec" is ambiguous in a product domain. I'll rename the member to lookupSpec(), which matches its return type and the header comment about building a combo over the list. I'm not adding an alias, so no stale name lingers.

It's a pure rename, so behaviour doesn't change. Every caller has to move: in this file that's areas_ in TfrmBasePartner::build and types_ in TfrmBaseProvider::makeTypeEditor, plus the query, bill, BOM, storage and report forms elsewhere. The compiler will catch any caller I miss. A clean build is the real test; existing combo tests should pass unchanged.